In edit mode, Select All stops at an unreadable audio file and offers to skip it. Once the offer is accepted, the model picks the readable files (a.mp3 and c.mp3), but the collection view's rows may not show them as selected. The visible selection should always match what is actually chosen for import, so the user is not misled.

The test SelectAllStopsAtUnreadableAudioUntilTheOfferIsAnswered copies a.mp3 to c.mp3, opens the browser, toggles edit mode, triggers selectAllBarButtonItem and answers the offer. Today it only checks the names of the chosen entries, which come out as a.mp3 and c.mp3. It never looks at indexPathsForSelectedItems on the collection view. So the rows can stay unhighlighted, or show a different set, without the test catching it. The likely cause is that the selection is kept only in the model after the offer is answered, and probably nothing pushes it back to the view. That still needs a look in the controller's select-all and offer-answer paths.

I'll have the test also read the selected index paths, sort them by item, and expect items 0 and 2 in section 0, so the unreadable row at 1 stays unselected. The listing probably runs its own selection step when it first appears. That step could reset or race with what the test selects. So I'll tick time forward by 1.0 before toggling edit mode, the way a real user's first tap always comes after that step.